Batch fuzzy matching over many queries can run a long time with the interpreter lock released. During that time a caller can neither interrupt it with Ctrl-C nor see how far it has got. fuzzy_match_many should take a `progress` argument, None or a callable given (done, total), that reports the batch's progress. It should also let a signal handler or that callable stop the run by raising.

Today fuzzy_match_many(trie, queries, max_dist, limit, threads) hands the queries to native threads through answers_into_list and returns only when every query is answered. Nothing runs on the calling thread in between, so a pending signal waits until the end and the caller gets no sense of progress. suggest_many and complete_many gain a trailing `progress` parameter, and I want fuzzy_match_many to match them. The description grows to six names with "progress" last. I build a BatchProgress from bound[5] and the query count and pass it into answers_into_list. That way the polling, about every 25 ms on the calling thread, lives in one place for all the batch functions and is not reimplemented here.

The header comment needs updating. Besides failing as a loop of single-query calls would, the function can now fail with whatever a signal handler or `progress` raises. None must stay accepted. The module docstring signature changes too. Tests should cover a None progress giving the same results as before, a callable receiving (done, total) with total equal to the query count, and an exception raised from the callback coming out of the call.